The serial command pool, the generic worker that runs commands on the link thread, still declares the drive-specific commands and their queue helpers: the int read, monitor read, write and TEXT read classes, and QueueIntRead and its siblings. It also keeps its own stop flag apart from the line's shared state. This ties the link layer to one drive's command set. The pool should know nothing about concrete commands. The drive layer should decide what a monitor read is, and the worker should still monitor when asked. It should simply rest if nothing has been supplied.

Today this header declares CSerialCommandIntRead, CSerialCommandIntReadMonitor, CSerialCommandIntWrite and CSerialCommandIntReadTEXT. It also declares the free functions QueueIntRead, QueueIntReadMonitor, QueueIntReadTEXT and QueueIntWrite. The worker loop calls QueueIntReadMonitor directly whenever g_bMonitoring is on, so the pool's own source needs to know the monitor command's type. The stop flag is a private std::atomic<bool> m_stop. Meanwhile other line state, such as the busy-until time, the late-reply quiet and the unasked-frame count, is moving into LineState.h, and the port globals are leaving the settings file. This is a layering cleanup, so the link layer can stand without the drive's commands.

The one place the pool genuinely needs a concrete command is the monitor read, because it queues one on its own initiative. I could have the drive layer register a prototype object and have the pool clone it. Alternatively I could pass in a std::function. A plain function pointer, CommandMaker, that returns a fresh CSerialCommandBase* is simpler. It also fits in a std::atomic, and the worker thread reads it while the window thread may set it. So SetMonitorReadMaker stores into std::atomic<CommandMaker> m_monitorReadMaker. The worker calls a private QueueMonitorRead, which loads the pointer, makes the command, hands it to AddCommand with the same argument 1 as before, and deletes it if AddCommand refuses. That keeps the old Queue helper's ownership rule. It returns whether a maker existed, not whether the add succeeded, because a refused add is not a reason to idle.

One edge case matters here. With monitoring on and no maker set, the loop would otherwise spin, since both monitor branches end in continue or fall through straight back to the loop. When QueueMonitorRead returns false, I make the worker WorkerIdle for kIdleWaitMs, the same rest it takes when there is nothing to do. That happens in both places the monitor read is queued: the paced reply-driven branch after m_lastMonitorRead is set, and the plain branch.

For the stop flag, m_stop becomes a reference bound to LinkStopFlag() from LineState.h. That way the exchange code and the pool agree on one flag without the pool being the owner, and the existing uses of m_stop keep compiling unchanged. The command classes and the queue helpers' definitions move to the drive layer. That layer has to define them, define its monitor-read maker, and call SetMonitorReadMaker at start-up, before monitoring is switched on. Every caller of QueueIntRead and the others has to pick up the new header. That still needs a look across the window and test code.

Tests should pin down several things. With monitoring on and no maker, the worker idles rather than spins, and it queues nothing. With a maker set, each monitor pass constructs exactly one command from it and runs it. A command refused by AddCommand is deleted rather than leaked. The pacing by the monitor-read period and the completion thinning are unchanged. Requesting stop through the shared flag still ends WorkerSleep early and stops the worker.